A ComObject answers QueryInterface for its class's dispatch IID even when the class has no dispatch interface declared and that IID is the all-zero GUID. A query for the null GUID then wrongly succeeds. Only a real, declared dispatch IID should match.

QueryInterface hands back the IDispatch pointer for IID_IUnknown, IID_IDispatch, or whenever cls_ is set and the iid equals ToWin(cls_->dispatchIid). A class that declares no dispatch interface probably leaves dispatchIid default-constructed, so a caller passing GUID_NULL gets an IDispatch back. COM clients use GUID_NULL as a sentinel, not as an interface, so that answer is wrong. I will guard the comparison by requiring cls_->dispatchIid to differ from kdx::GUID{} before converting and comparing it. I am not blanking out dispatchIid in the class description or rejecting null in ToWin, because other code, such as type information and IProvideClassInfo2, may read the field as it stands.

IID_IUnknown and IID_IDispatch keep working whatever dispatchIid is, and a null cls_ still short-circuits. A test should pin down that querying GUID_NULL on a class with no dispatch IID returns no interface, while a declared dispatch IID still returns the IDispatch pointer.